Column names are spelt out as string literals wherever the code reads or writes a row. That covers the key names in the table definitions, the lookups in the main base and the field lists used when a song is saved. The same names also appear in the CREATE statement texts. Nothing ties the two together, so a typo or a renamed column fails only at run time, and only on the path that uses it. I want each column name spelt once and shared by every place that uses it. I also want a test that proves the names the code uses match each table's actual columns, in order.

Today the table definitions in MakeTableDefs carry their key column as a fresh QStringLiteral: "Album_Id", "Art_Id", "Song_Id", "SId" and so on. Next to each sits a column text such as "Album_Id INTEGER PRIMARY KEY AUTOINCREMENT, ...". The index entries for Stats and AStats repeat "StatsId", and BaseSongs repeats "Category". Other code writes the same names again. The main base's Locate helpers pass "Song_Id", "Character_Id", "StatsId" and the rest as literals. The stats upgrade checks HasField against a file-local kSId. The song-writing code builds its TFieldValues from literals like "Time_Rest" and "Intro". Every copy is a separate chance to misspell a name, and nothing checks the copies against the statement texts.

My plan is a Col namespace in the schema header, with one inline const QString per column. Each is spelt exactly as the SQL spells it, so reading a name against the CREATE text is trivial. The declarations are grouped by table. A column that two tables share, such as a key and the reference to it, is declared once. Art_Id serves both Artists and BaseSongs, and Character_Id serves both BaseSongs and Chars. An enum plus a lookup table was the other option. It would fight the existing call sites, which take QString, so plain named constants fit better. The kSId local in the main base goes away in favour of Col::SId, and that file and the song-writing file now include the schema header.

In this file only the key and index names switch to Col constants. The column-definition strings stay as literals, as does the compound index "Art_Id, Title". Tables with the COLLATE NOCASE index expressions, Artists and Labels, keep those literals too. Those are SQL fragments rather than single names, and splicing constants into them would make the text harder to compare with the schema. The table names and file names stay as literals as well.

Stats and AStats share statsColumns, and both use SId as the key and StatsId in the index. Whatever constants I add for the stats columns must therefore match that shared text for both tables. Users and ZSongs have empty index lists, so only their keys change.

I still need to go through the song-writing code fully. RestrictionFields and CueTimeFields are the obvious spots, but the other section writers probably carry literals too. Any reader that pulls fields out of a TDBRecord by name should also move over. These edits must not change behaviour, because every constant has the same text the literal had.

The test should pin down the agreement that nothing checks today. For every table it should take the Col names in declared order and compare them with what the store reports for that table. It should cover all eleven tables, with Stats and AStats sharing one stats list. Comparing the full ordered list catches a misspelling, a missing constant for a newly added column, and a reordering. Stopping at the names the code happens to use would catch less. Each failure should name its table so it is easy to trace.